The picture dialog's preview pane follows the list's cursor rather than what Open would actually take. Typing a full file name into the name field may not update it. Typing a folder, a name that matches nothing, or selecting several files can leave a stale picture behind. The pane should always show the one file selected in the list, and be empty otherwise. Closing the dialog should also drop any preview still being decoded, so a later run starts fresh. Each run should ask again for its own selection instead of inheriting the last one's work.

Today the constructor connects QFileDialog::currentChanged to PicturePreview::showFile, so the pane tracks the current index. That is not the same as the selection that Open acts on. The name field drives the selection, not the current index, so a typed name can select a file while the pane stays on something else. A typed folder or an unmatched name can also leave an old picture showing. I want the pane tied to the list view's selection model instead. On selectionChanged, previewSelection asks for the selected rows. If there is exactly one, it shows that row's FilePathRole path. With none or several, it clears the pane. A folder row still goes to showFile, and that probably yields an empty pane, as an empty or unreadable path did before. This needs a look.

I'll factor the lookup of the "listView" child into fileList(), since selectRemembered already does it. The connection is made only when the list is found, so previewSelection can assume it exists. selectRemembered keeps its direct showFile call. The model may not have read the folder yet, so the index can be invalid and no selection signal will fire. When it does fire later for the same path, the repeat request should be harmless. The preview now decodes off the GUI thread, with a Loading state. For that reason done() calls preview_->clear() before QFileDialog::done, so a decode still running when the dialog closes is discarded and not delivered to a hidden pane.

The header needs the two new private members, a forward declaration of QAbstractItemView, and a reworded constructor comment. The old unit test of PicturePreview moves to its own test file. Helpers such as Opened::Of must wait until the preview leaves Loading. New tests should pin down three things. A fully typed name previews its file. Typing and entering a folder clears the pane. The dialog opens and runs its event loop while a gated decode is still pending, then shows the picture once the decode is let through.